The class plan and summary window handles typed text badly. Creating a new plan after typing asks whether to save that text, even though the new document will hold it anyway. Closing the window, or ending the program, does not reliably ask about unsaved typing. When the class's documents cannot be read, the error does not say which window failed. What I want: no extra question when creating. A save question with Cancel on both 关闭 and exit. Yes saves into the open plan, or explains that there is nowhere to save. No discards the text. Data errors should start with a prefix that names the plan or summary window.

Right now, creating a new document after typing into the editor shows two prompts. The first asks whether to create the plan with the given name. The second is the general unsaved-text question, kQuestion. The existing comment in the creation test says so: the opening of the new document asks first because the typed text is not saved yet. That second question is pointless. The opening empties Text5, sets Text2 to the kind, and the typed text goes into the new document. I want creation to ask only the creation question, and the creation test should expect a single entry.

Closing is the larger gap. The template window and the development record window are getting the same kind of behaviour, so the plan window should match them. With a plan chosen in Combo4 and extra text typed, both cmdClose and the "tuichu" action should show kQuestion with a Cancel button. Cancel must leave everything alone: the window stays open, Text1 keeps the typed text, the quit handler is not called, and the stored rows do not change. Yes saves into the open plan and then closes. The test should check this with s.text(first) and wait for the window to disappear with QTRY_VERIFY, because the close probably happens after the dialog returns and not at the same moment.

There is an awkward case where text is typed but no plan is open, only a class chosen. Yes cannot save anywhere. I could create a plan without being asked, but that would bypass the creation question. I could also just drop the text, but that would surprise the user. So Yes explains "没有打开的工作计划，内容无处保存。请先选择或创建工作计划。" and the window stays open. No then closes the window and writes nothing. The test pins both prompts in order and checks that the table still holds one row, with the first plan's text unchanged.

For data errors, I want the message prefix to identify which window hit the problem. The plan window uses "数据错误提示：" and the summary window uses "数据错误事件命中错误：". I will make this a data-driven test over kPlanWindow and kSummaryWindow. It picks the junior section, drops the "班主任" table, closes the connection, and then chooses a class in Combo2 so the document read fails. Exactly one message should appear. I will assert only that the message starts with the prefix and has something after it, because the driver's own error text will vary. Closing the connection with closeDb matters: otherwise the window might keep a stale handle and the drop might not be seen.

The save-on-close logic probably lives in shared editor or window-step code. The other tests now include kit/window_steps.h, and the record-window test closes through CloseWindow, so the plan, template and record windows should share one path and not each get their own copy. I still need to check how the main window's quit path asks each open child window before calling the quit handler. That path must stop at the first Cancel.

The tests should pin down several things. Cancel is offered on both close routes. The exit path does not quit on Cancel. Yes writes exactly the typed text, "上学期，补充". The nowhere-to-save message text and the fact that the window stays open. No leaves the database unchanged. Creation shows only its own question.